The pre-compressor keeps its own copy of the gain follower's internal rules: how a level is clamped to the floor, and when a channel's first sample resets the auto-release coefficient so it can run beside the channel before it. It also assumes the follower takes at most four lanes. That copy has to track the kit exactly or the grouping silently changes results, and it blocks the kit from choosing its own lane width for new code paths such as AVX-512. The kit should own that decision. The pre-compressor should only hand over its channels and carry the release value across calls, with unchanged output.

Right now `runChannels` walks the channels itself. It starts a group with one channel, then keeps adding the next channel while the group has fewer than `maxLanes` (4) and either auto-release is off or `setsReleaseAtFirstSample` says that channel's first sample raises the release coefficient. It calls `kit::followGain` on the group and carries `releaseNow` on to the next group. To make that test it reproduces the follower's arithmetic locally: `levelAboveFloor` with its NaN-to-floor rule and 1e30 cap, the average update, and a `max (peak / level, 1) > 1` check.

The trouble is that this is a second copy of logic that only the kit can define. If the kit's own test for "peak above the updated average" and this division-based version ever disagree, probably on edge values, a channel gets grouped when it actually depends on the previous channel's release. The output then stops matching sequential processing, and nothing flags it. The hard-coded four also ties the audio side to the kit's current lane width, just as the kit is gaining an AVX-512 path.

So I want the kit to own the in-order walk. It gets an entry point that takes any number of channels and returns the release value after the last one, and the grouping test lives next to `runLanes` using the same `levelAboveFloor` helper. The pre-compressor then just fills a stack array of `channelsPerCall` (16) lanes at a time, calls the kit, and copies peak, average and gain state back. The release value threads through each call, so slicing into chunks of 16 behaves like one long call. I could pass every channel at once, but that would need a heap or variable-size array, and a fixed chunk keeps this code allocation-free. The local helpers and `maxLanes` go away.

There are a few edge cases. A channel count that isn't a multiple of 16 is handled by the `std::min` on the last chunk, and zero channels returns `k.release` untouched. With auto-release off, the kit groups up to its lane limit without the test, and its `followGain` starts from the fixed release anyway, so carrying the value is harmless. The kit's new function returns `releaseStart` when `numSamples <= 0`; I should check this matches what the old path produced. NaN inputs must still count as the floor in the grouping test, which they do because the shared helper is used.

A test should run the pre-compressor on channel counts around the boundaries (1, 3, 4, 5, 16, 17, 33) with auto-release on and off. It should compare gains and the saved peak, average and gain state against processing one channel at a time with the release carried by hand. Inputs should include some channels whose first sample does and does not reset release, plus a NaN sample.